Appending one run's data log to another's gives a file that reads badly. Every run counts its ms from its own start and repeats the column header. Today the repeated header is counted as a skipped line, and the later run's samples and markers land among the earlier ones. Joined logs should read as one run after another, in order, with a gap between runs.

ParseLog skips the "time","ms" header only while `first` is still true, so only before the first row. A header that comes later falls through to ParseLogRow, fails, and adds to SkippedLines. The rows after it keep their own ms, which start again near zero and overlap the earlier run. I will treat a header anywhere as a header. When it comes after rows, I shift the next run by setting `offset` to `lastMs` plus a fixed gap. `lastMs` is the largest shifted ms so far, not the last one read, so out-of-order rows still place the next run after the whole previous one.

Adding the offset can push a time past kLogMsMax. I compare `row.Sample.Ms > kLogMsMax - offset` so the check itself never overflows, and I skip any row that fails it. Markers get the same shift because they pass through the same Ms. A test should join three runs and check each sample's shifted ms, including a marker's. It should also check that a run starting too close to the limit is skipped line by line and that the earlier run is still intact.